The list of files a network build writes, and the name of the build report, now live only inside the import code. The delete routine has its own copy of that list. The report name is a bare literal. The CLI needs these same names, for example to tell what a stopped run left behind, and it should not have to keep its own copies that can drift. Separately, turning an input name into a full normalised path is written out in more than one place. It should behave the same everywhere.

Right now DeleteNetworkFiles loops over a brace-initialised list of C strings: coord.bin, the CoordFrom/CoordTo/Coord3/Coord3i names, length.bin, link.bin, node.bin, the spatial index, and the config file. Nothing outside that loop can see the list. CreateReport opens "network_report.txt" as a literal. It also builds each input path inline with std::filesystem::absolute and lexically_normal, falling back to the raw name on error. The file stream code has the same logic as a private AbsoluteName. I'll pull the list into a static BuildFileNames on TBaseImport that returns a function-local static vector of strings. That gives one copy, built once, that the CLI can query through the class. The delete loop then just walks it, calling PathOf with c_str. I prefer this to exporting a raw array because the header can declare it without pulling in the constants. It also leaves room for temporary names. The report name becomes an inline constexpr ReportFileName in the header. It stays out of the list on purpose, because deletion has to spare the report.

For the path logic, I'll move AbsoluteName into the platform code as FullPath and have both the report and the file-stream error messages call it. The fallback on error must stay exactly as it is. A test should check that BuildFileNames holds all ten names and not the report name. It should also check that FullPath returns an unchanged name when absolute fails, and a normalised absolute path otherwise.